The screen tests repeat the same scaffolding in file after file. Each one declares its own input and output console handle constants. Several define their own accessor for the mothership. The engineering tests also keep a private helper for reading menu item text and spell out the check for each menu item and its highlight by hand. When something about the console or the room menus changes, every copy has to be found and edited. I want these small world and console helpers defined once in the shared test support and used from there. The tests should keep asserting exactly what they assert today.

At the moment, this test file for reaching rooms from the main deck declares `hIn` and `hOut` as constexpr copies of `con::kInputHandle` and `con::kOutputHandle`. It also defines `Ship()` as a wrapper over `Globals::GetMothership()`. The title, main-deck loop, research and engineering test files each carry the same two handle constants. Engineering also repeats the `Ship()` wrapper and keeps an `ItemText` helper that reads `vc.Text(4 * item, 43, 70)`. None of this is specific to any one screen. It is duplicated only because no shared place for it exists yet.

I'll add a WorldHelpers header under tests/support, next to ScreenHarness. It will provide `In()`, `Out()` and `Ship()` in `testing_support`, and each test file will pull them in with using-declarations, the same way it already pulls in `RunScreen`. I prefer functions to shared constants here. Call sites read the same either way, and functions leave room to change what the handles are later without touching the tests. In this file, that means replacing the handle constants and the local `Ship()` with using-declarations. `RunDeck` will then take `In()` and `Out()`, and every `DrawMothership` call will take `Out()`. The tests for the freighter, engineering and research rooms stay the same in substance.

The engineering file gains `MenuItemText`, which replaces `ItemText`, and `ExpectRoomMenu`, which takes the item strings and the highlighted index. That second helper has to preserve the old assertions exactly: the text of each item, attribute 241 on the selected row at column 43, and 31 on the others. Otherwise a test could weaken without anyone noticing. The main-deck loop, title and research files only need the handle switch. As a check, every affected test should pass unchanged, since no expectation values move.